When the program is started from a folder whose path is not valid UTF-8, it should not start. The user should instead get one critical message that names the folder and says how to fix it, and this should happen even when the brand file is present. Without the check, later file access by name would go wrong because the path cannot be round-tripped.

Today the start-directory helpers in this file only resolve file names case-insensitively. Nothing looks at whether the current directory's path survives Qt's decodeName/encodeName round trip. With a non-UTF-8 byte in the folder name, such as a Latin-1 ü, the QString path no longer maps back to the same bytes. Every later open by name then points somewhere else. I am adding a startDirectoryUsable check that reads the raw path with getcwd(nullptr, 0), frees it, decodes it, and compares the re-encoded bytes with the original. On a mismatch it fills a message that names the folder. I ask getcwd for the raw bytes rather than asking QDir::currentPath, because QDir hands back an already decoded string, so the broken bytes would never be seen.

If getcwd fails, for example because the folder has been deleted, I return true. That case is left to the brand check, which will find no brand file there. The brand check in the start-up logic probably needs to call this first and show the message as Critical. A test should create a "M\xfcnchen" folder containing a valid quorvel.sys and chdir into it. It should then expect checkBrand to fail with exactly one message that contains the decoded folder name, and an empty brand title.